The English sentence tokenizer header exposes the compiled multi-period regex through a public accessor and pulls re2 into every file that includes it. The pattern is only an internal detail of word tokenization. It should stay private, and including the header should no longer drag in re2.

Right now the header includes re2/re2.h only so that it can declare MultiPeriodPattern(), which returns a const re2::RE2&. The implementation file defines it as a thin forwarder to the anonymous-namespace Pattern(), and HasMultiplePeriods already uses that pattern locally. So the public function exists only to leak the regex. Any user of the header gets re2 as a transitive dependency, including users of MultiPunctWordAnnotation and the tokenizer builder. I'll drop the declaration and the include from the header and delete the forwarder. The .cc then needs to include re2/re2.h itself, since it no longer gets it through the header.

Other callers of MultiPeriodPattern() probably exist, tests most likely, and still need a look. They should go through tokenizer behaviour instead of the raw regex, since HasMultiplePeriods sits in the implementation file's anonymous namespace. A test should confirm that words with several periods are still recognised the same way through the public tokenizer.